The still decoder now looks at files in the background, so a test that asks it for a picture can get "not yet" instead of an answer. One test file has its own wait-for-the-decode helper. The hostile-paths test expects an answer at once. Both tests need one shared, reliable way to get the final picture, or a null one when the file is refused.

Here, decodedBy first asks StillDecoder::image for a picture at hand. If there is none, it connects to the decoded signal for the path and waits up to 20000 ms, reporting a failure if nothing arrives. The hostile-paths test does something different: it calls image() and treats an empty optional as a non-null 1×1 picture. Now that image() starts a look on a worker and can return nothing while that look runs, that test would fail on a FIFO or a device even though the decoder behaves correctly. So I move the wait into a shared decodedStill helper, and decodedBy and that test both call it. Copying the wait a second time would let the two drift apart.

One edge case needs checking. When a look cannot start and nothing is held for the path, image() already returns a null QImage, so the helper returns at once. A refused FIFO or device, though, must still produce a decoded emission, probably with a null image. If it doesn't, the helper times out. The tests should pin down that such paths come back null through the helper, and that the existing decodedBy expectations still hold.